The encode benchmark source, like the other benchmarks, examples and tools, is laid out by hand and does not match the project's automatic formatter. A formatting check or a formatter run reports diffs or rewrites it. Bring the file into the formatter's style with no change in behaviour.

Right now the `Encode` helper builds its `allocs/pdu` counter by breaking after the opening parenthesis of `benchmark::Counter`. `BM_EncodeSubmitText` assigns `message.ShortMessage` on one line that runs past the column limit the formatter probably enforces. Nothing is wrong at run time; the problem is only that the text differs from what the formatter produces. Because of that, any later edit to the file picks up unrelated whitespace churn.

The plan is to reflow these statements the way the formatter would. The break moves to after the `=`, and the `Counter` arguments line up under the first argument. The `Variant(std::string(...))` call wraps onto a continuation line. The neighbouring benchmark, example and tool files get the same treatment so the whole tree passes together. Tokens, the string literal and counter names stay exactly the same, so the only check needed is that the benchmarks still build and report the same counters.